A few spots in the geometry sources and their header do not match the project's formatter. Some lines run past the column limit, and one constructor is wrapped although it would fit on one line. I want these files to come out of the formatter unchanged, so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The code is correct; the problem is layout only. In `Degenerate`, the return statement compares the absolute X and Y differences against `DBL_EPSILON`, and it sits on one line that is too long. I want to break it at the `&&`, with the second comparison aligned under the first. The delegating `CMbr(const CPipPoint&, const CPipPoint&)` constructor is the opposite case. It is split before its initializer even though the whole declaration, with `: CMbr(a.getX(), a.getY(), b.getX(), b.getY()) {}`, probably just fits within the limit, so the formatter wants it joined. In the header, the inline `CMbr::operator==` body is too long as well and needs to become a braced multi-line body.

I am not refactoring anything here. Expressions, operand order and the `int` return type of `operator==` all stay as they are, so the compiled result is identical. The rest of the tree probably still needs a formatter pass to catch similar lines. No new test is needed. Existing tests for `Degenerate`, the `CMbr` constructors and equality should pass unchanged, and a format check over these files should report nothing.